When a stretch copies a surface onto itself and only the height changes, the output row can come out smeared if it overlaps its source row, for example when shifted one pixel right. The row should move whole, as it did before the copy.

In StretchBlt, a destination row with a single vertical tap is copied with std::memcpy from rows[0] + off for m bytes. When source and destination are the same surface, that source row can be the very row being written, offset by a pixel or so. memcpy does not allow overlapping ranges, so the copy may read bytes it has already written and smear data along the row. The multi-tap branch already handles sameSurface by mixing into a staged buffer first. The single-tap branch has no such guard.

I could stage the single-tap row too, but std::memmove is the simpler fix. It handles overlap in either direction and costs little more than memcpy when the ranges are apart. The test uses a 40×1 surface filled with noise and stretches it to height 2, one pixel right, within itself. For x from 1 to 39, row 0 must equal the reference pixel at x−1. A right shift is the case where a forward copy would smear.